The lookup program stops working when it and its dictionary sit in a folder whose name has characters outside Windows-1251, such as "josé", "Elŝutoj" or "日本", or bytes that are not valid UTF-8. Folder paths pass through the ANSI code page, so such names get mangled and the files cannot be opened, whether the program finds them beside itself or takes them from --dir. Paths should be used exactly as given. Only the error message that names a missing file may show '?' for characters Windows-1251 lacks.

Today the Run function in the lookup program builds its DictionaryFolder either from FolderPath, which pushes the --dir argument through platform::AnsiPath, or straight from platform::ModuleFolder. The index tool's Check and Dump also wrap their file argument in AnsiPath. The history code probably converts the state folder the same way, since its test expects Cp1251 of the home path. Converting a filesystem path to a legacy code page is lossy. Any character that Windows-1251 cannot hold is replaced, and the resulting name no longer exists on disk. The code page belongs to the dictionary text and the messages. It does not belong to the filesystem.

So I drop AnsiPath from every path that reaches open calls. FolderPath keeps the bytes as given and only appends the trailing '/'. Check passes options.files[0] to CheckIndex unchanged, and Dump loads it directly. The module folder goes through a small DictionaryFolderOf helper in the articles code, so the default location is worked out in one place and not inlined in the lookup program. The history folder test should now expect the environment's bytes unchanged for Cyrillic, Latin, CJK and invalid UTF-8 homes. Any leftover Cp1251 using-declarations and file_open includes then become unused and should go.

The lookup test needs to prove both the happy path and the message. For each folder name it copies the binary and the four sample .bsi and .txt files into a fresh subfolder. It runs the copy with no --dir, both for Esperanto ("cxapel" giving "ĉapelo") and Russian ("ёж"), and runs with --dir pointing at the folder. Then it deletes one index file and checks for exit status 1 and the exact stderr text. That text gives the full path with '?' in place of unrepresentable characters, since the message itself is still built in Windows-1251. The "bad\xff" case makes sure invalid UTF-8 does not break opening the files.